DeferInsidePump dismisses the view's menu itself, although its caller has already taken its turn to replace the view, which ends that menu. Its header comment does not say this. The comment on mNextShownLook also leaves out the held-button check. The comments should describe what the code really does.

DeferInsidePump records the host's window call, retires the editor view and then calls DismissViewMenu. Every caller probably reaches it only after TakeTurnToReplaceView, and that turn already ends the view's menu. If so, the dismissal here is redundant, and I plan to drop it. I still need to check that each path into DeferInsidePump takes its turn first. Otherwise a menu could stay open while the pump is deferring. I'll state this precondition in the header comment, so nobody adds the call back or calls the function without the turn.

OnHostIdle's throttled look, driven by mNextShownLook, checks two things. It asks whether the view is shown, and whether the captured button is still held through IsButtonHeld. The comment only mentions the first, so I'll add the button. The header needs no other change. The existing tests should pin down the important case: a close arriving from another thread, or from inside the pump, still ends the menu with nothing chosen.